Today the only way to give a new spelling word a sound on the words page is to record it with the microphone. A teacher who has no microphone, or who would rather not record their own voice, cannot add words with sound at all. The page should let the computer's voice make the recording instead. It should say the word alone, or, if an optional sentence is given, the word, the sentence and the word again. The result should then play, be heard and be added exactly as a microphone recording would, and this should work with no microphone present.

Right now the words page walks through CWordSteps: type the word, Record, Stop, Play, then Add or Redo. In the Ready step only Record is enabled, and only when m_bCanRecord is true. So on a machine without a microphone the page's tests expect no sound button enabled at all. The only source of Temp.wav is the microphone. The CWordSteps comment already mentions that a recording made another way enters at Recorded, but nothing uses that path yet.

I want a "Speak" button next to Record that uses the speech engine (CSpeechSynthesizer) to write Temp.wav and then calls Recorded(), exactly as Stop does. I also want an optional "Sentence" line edit under the word edit. With a sentence, Speak produces a dictation: the word, a pause, the sentence, a pause, the word. I'm not adding a separate path for storing synthesized audio. Because the synthesizer writes the same 56-byte recording header with its fact chunk that the microphone writes, Play, Add, Redo and save all keep working unchanged. The alternative would be to keep the audio in memory and special-case Add, which would duplicate the step machine. In Enabled(), Speak is always on in Ready, whatever m_bCanRecord says, and it is off in every other step.

Edge cases follow from that. Speak with an empty word, even when a sentence is typed, must show "No Word Entered". It must leave an existing Temp.wav and the list file untouched, stay in Ready with focus back on the word edit, and keep the sentence. Redo keeps the word and should keep the sentence too. Add, OnUpdate and New Word must clear both fields. The sentence edit's maximum length should come from the synthesizer's text limit. Speak probably needs a voice; SpeechVoice() should return the stored voice if it is an installed English one, and otherwise the default.

Other parts have to change along with this. The layout needs the new row and a horizontal box holding Record and Speak. The tab order now runs word, sentence, Record, Speak, and so on. I need to connect the clicked signal to OnSpeak, add the new member pointers and m_strSentence, and update the comments in the header and in CWordSteps.

The tests need updating as well. enabledSteps gains the letter K for Speak. The existing expectations change from "R" to "RK", and from empty to "K" on the no-microphone path. The accessible-names table gains "Sentence" and "Speak", and the label-text table gains "Sentence". The clear-on-update test should also check the sentence field and the New Word button. The new tests should pin down several things. After Speak, only Play is enabled and it has focus. The Temp.wav the speech wrote has the recording layout: the header that WavHeader::BuildRecordingHeader gives for CSpeechSynthesizer::Format(), with the RIFF and data lengths filled in. Playing it produces sound on the speaker. After Add and Save, the list row holds exactly those bytes. Both fields end up empty, and the enabled steps are "RK" or "K" depending on whether there is a microphone.

A further test should check that a dictation's sample data exceeds twice the word-alone data plus two pauses at kDictationPauseMs. That confirms the word really is spoken twice with the pauses in between. The empty-word test covers both "nothing typed" and "only a sentence". The speech tests should skip when espeak-ng cannot start, which can be detected from a zero sample rate in Format(), so machines without the voice data don't fail.